The shelving tone block still hand-codes its parameter handling in its own SetParam switch. It reads the float, checks ranges and the usable-cutoff rule, converts decibels, and picks error codes itself. It also attaches to its host through the older helper and exposes its smoothers, coefficients and filter state as public fields. Please move it onto the shared per-block parameter description that the other converted blocks now use, and make its state private. Every answer callers see today must stay the same: which values are accepted, which codes come back, and how gains and crossovers are set.

Right now KzShelvingToneBlock::SetParam reads the raw value with ReadFloatParam and returns KZ_ENGINE_ERR_BAD_VALUE if that fails. It then switches on the id. Ids 1 to 3 take a decibel value that must lie within kMinDb and 0, and anything outside returns KZ_ENGINE_ERR_UNSUPPORTED. An accepted value goes through KzGainFromDbNoFloor into gain1, gain2 or gain3. Ids 4 and 5 take a crossover frequency that must lie within kMinFrequency and kMaxFrequency and also pass KzIsUsableCutoff against the host. A rejected frequency returns UNSUPPORTED, and an accepted one sets the target of frequency1 or frequency2. Any other id also returns UNSUPPORTED. The constructor attaches through KzAttachBlock, and all state sits in public, unsuffixed fields.

The same hand-written pattern is being replaced in the sibling blocks by a declarative table that the base class consumes. The three-band tone block gets a Params() override returning a static KzParamTable, and the filtered mod delay moves to the KzBlock base constructor. Keeping this block on its own switch would leave a third validation path to maintain, so I am giving it the same shape. Params() returns two rows. The first has id 1, count 3, kind kDecibel, a closed range from kMinDb to 0, refused set to UNSUPPORTED, and SetBandGain as the apply function. The second has id 4, count 2, a range built with KzParamRange::CutoffWithin(kMinFrequency, kMaxFrequency), refused set to UNSUPPORTED, and SetCrossover as the apply function. The table's unknown-id answer is also UNSUPPORTED. Using count rows rather than one row per id matches the original grouping, where each group of ids shared one check. The apply functions receive the position within the row, so SetBandGain can index Smoothers(band), since the first three smoothers are the gains in order. SetCrossover picks frequency1_ for position 0 and frequency2_ otherwise.

Behaviour has to stay exact, and a few things need checking. The kDecibel kind must convert with the same no-floor law the old code used. If it applied a floor, settings near kMinDb would change. I need to confirm that CutoffWithin folds in the same usable-cutoff test as KzIsUsableCutoff, so a crossover at half the rate is still refused. The old code answered BAD_VALUE when the float could not be read, and this table sets no nonFinite override. Unlike the three-band block, which sets nonFinite to KZ_ENGINE_ERR_UNKNOWN on purpose, I am relying on the table's default. I still need to confirm that default is BAD_VALUE. I am adding a comment on the table stating that boosts, out-of-range or half-rate crossovers, and unknown ids all answer 1.

The rest of the work is mechanical. The constructor delegates to KzBlock(host, inputs, outputs). Fields get a trailing underscore and become private, and Params() becomes a protected override. SetParam disappears from the class declaration. Process, Reset and Sanitize keep their arithmetic and only pick up the new names. The includes switch from block_support.h and usable_cutoff.h to the block_params header. Anything outside the class that touched gain1, s1 or input directly, probably tests, has to be found and updated. Failing that, it must go through parameters or processing instead.

The base dispatch now does the reading. I should check that it still reads the value before looking at the id, because the old code returned BAD_VALUE for an unreadable value even when the id was unknown.

Tests should cover the accept and refuse boundaries exactly. That means ids 1 to 3 at kMinDb, at 0 and just above 0. It also means ids 4 and 5 at both frequency limits, plus a cutoff made unusable by a low host rate. Tests should also check id 0 and id 6, and a non-finite value for each id, asserting the numeric codes. Finally, setting each band and crossover, followed by a Reset and a short Process, should give the same output as before the migration.